Our Qt clock only runs in real time. The UI and end-to-end tests wait through the program's real pacing delays, timer intervals and watch ticks, so they are slow, and their checks on wall-clock upper bounds are flaky on a loaded machine. I want to be able to run the program's clock faster than real time, either set from the environment when the process starts or changed at runtime by a test. Timers and waits should then finish sooner in wall time while still counting the full program time. A wait must never end early in program time. By default the clock must stay at real time.

Today `QtClock` starts a `QElapsedTimer` in its constructor, and `NowMs` simply returns its elapsed milliseconds. Each timer in `m_timers` is a bare `QTimer`. `StartTimer` sets single-shot and calls `start(intervalMs)` directly, so program time and real time are the same thing. To speed tests up, I need a factor between them: a program interval becomes a shorter real interval, and the program clock advances faster than the wall clock.

I will keep a scale, defaulting to 1, and let the constructor read it from an environment variable. I parse it with `strtod` and accept it only if the whole string was consumed, the value is finite and it is greater than zero; anything else leaves real time. Converting a program interval to a real one goes through a small helper. Non-positive intervals and scale 1 pass through unchanged. Otherwise I divide and round up, so a scaled wait can never end before its program time, and I clamp to the int maximum so huge intervals don't overflow.

`NowMs` becomes a base offset plus real elapsed time times the scale. I use `nsecsElapsed` in double rather than whole milliseconds, so a high scale doesn't multiply rounding error. Changing the scale at runtime has to keep program time continuous. I fold the time elapsed so far, at the old scale, into the base, restart the elapsed timer, and only then switch the scale. Active timers also need re-arming in the new scale, but a `QTimer` doesn't remember the program interval it was given. So each entry becomes a small struct holding the `QTimer` and the last program interval, and `Find` gets const and non-const overloads that return that struct. Re-arming restarts the interval from its full length in the new scale; I accept that rather than tracking remaining time. An invalid scale passed at runtime (zero, negative, NaN, infinite) falls back to 1, the same as the environment path.

Tests need to pin down several things. The clock starts at scale 1. A scaled delay takes at least the scaled-down real time, and program time still advances roughly the full amount. Program time does not jump backwards across a scale change. A running long timer fires quickly after the scale is raised. Setting 0 resets to real time.

The other tests need follow-up. Assertions that rely on wall-clock upper bounds or fixed `qWait` sleeps break once the clock can run fast. They should wait on conditions instead, or compare against a late event. Fixtures probably need a shared helper that scales the program's clock before the window is shown and its timers start.